Two comments in the main window tests say "the Part's table" where they mean the table of which menu entries and toolbar buttons are enabled for a project state. The wording is unclear to anyone reading the tests. The comments should name what the checks actually verify, so the intent of each block reads plainly.

In startupEmptyProject and startupWithQuotedProjectPathWithoutBank, a comment introduces a run of QVERIFY checks on menu actions and toolbar entries. The checks are calls to an() on entries such as mnuModell, mnuStoechio, mnuCalc, mnuEdit, mnuSaveProject and Toolbar1_7. Each comment calls this "the Part's table". It is unclear what "Part" refers to. What the loops actually pin down is which actions are enabled for an empty project or for a loaded project without bank, so "the enabling table" describes it directly.

The work is rewording only. No assertion, list of names or expected value changes, so test behaviour stays exactly as it is and there is nothing new for a test to pin down. It fits with the naming cleanup going on in the test helpers elsewhere, where RunSpec becomes RunFile and Spec becomes BlockCase, so names say what things are. I should probably search this file for other uses of the same phrase and reword them the same way.